The server tests only check four tills selling one product at once. Tills now sell sales with several products, in any line order, to customers who may be new, and returns happen alongside sales. None of this is covered under concurrency. I want tests proving that tills selling the same products in different line orders never deadlock and lose nothing. Tills selling different products should run side by side but still wait for a writer changing the whole shop. Returns beside sales should keep stock, movements and debts exact. Without these, a locking regression would only show up in a shop.

Today `runTills` starts one process per action, releases them all through a "go" file, and waits for each to finish. Its only caller that checks results, the four-tills test, inlines its own check. That check requires every exit code to be 0, and the printed numbers, once sorted, must be exactly 000001 up to the count. Stock is checked for a single product. Nothing exercises multi-line sales, shared or new customers, returns, or a writer holding the shop's turn while tills wait.

The surrounding work probably moves the tills from one shop-wide write turn to finer locks: per product, per customer, and for document numbers. The benchmark's lock sampler names these keys. Stock movements also become batched. Finer locks bring new risks. Two tills taking the same products in opposite order could deadlock. Two tills creating the same new customer could leave two customer or debt rows. Batched movements could break the chain of balances. I need tests that catch each of these.

I will pull the number check out into `expectEveryNumberOnce`. It will compare the joined strings rather than the lists, so a failure prints readably. I will build a broader `expectSalesAddUp` on top of it. That covers one cash row per sale, one distinct number per sale in songhuodan, and bianhao_count equal to the sales. For each product it checks that stock is down by exactly what was sold, and that its kucunmingxi rows, read in id order, form a running balance ending at the stock. There must be one movement per songhuodan row plus the opening one. Last, each customer in xianjin has exactly one kehu row and one qiankuan row, holding yingshou minus yishou. `addProducts` seeds products 0101… with 1000 in stock at cost 8 and records their openings through StockJournal, so the chain starts from a real row.

For the shop-wide case, `runTills` gets an optional callback that runs after every till has been told to start. In the test, another connection opens a WriteTransaction and sets every cost to 9 before the tills start. The callback sleeps 1500 ms, counts xianjin from a third connection, then commits. Zero sales seen meanwhile shows the tills waited. Every sale movement must then carry cost 9, and jine must equal shuliang times 9. This seems better than a separate harness: the callback keeps process handling in one place and defaults to nothing, so existing callers are unchanged.

The edge cases go into the action lists. The same products appear in reversed and three-way orders. One sale names 扳手 twice ("扳手:1,锤子:1,扳手:2"), so lock ordering must tolerate duplicates. Two tills sell to "新客户" at once. For returns, one sale of 50 扳手 to 乙 comes first. Then two tills sell 扳手 and 钳子 while two others return 扳手 for 乙. Returns probably land in songhuodan as negative quantities, since the expected net for 扳手 is 50 and the number count is 1 + 4×15. 乙's debt must fall to (50 − 30) × 12.5.

The expected totals come straight from the line specs. In the same-products test, 扳手 is 6 per round, 钳子 5, and 锤子 4, each times 25. These tests rely on a "sell-lines" and a "return" action in the till helper program, which still needs checking or adding. They also rely on StockJournal::recordOpenings being reachable from here. They pin down exactness, not speed. Speed is left to the benchmark.